Numbers that cross between a page script and the plugin do not read or write the way a script does. A double turned into text comes out with seventeen significant digits, so 0.1 becomes "0.10000000000000001" rather than "0.1". Text turned into a number goes through a plain C decimal parse. That parse rejects forms a script's Number() accepts, such as hex, octal and binary prefixes, "42.0" for an integer, and surrounding Unicode spaces. It also accepts "inf" and "nan", and it stops at an embedded zero byte. Conversions in both directions should match what a script would read or write. Blank text stays refused.

Right now `variant` turns strings into numbers with two helpers in an anonymous namespace. `parseInteger` wraps `strtoll` in base 10 and `parseDouble` wraps `strtod`. Both check `errno` and then require the end pointer to sit on `'\0'`. That check reads `c_str()`, so it cannot see past an embedded zero byte. "4\0" "2" reads as 4. "\0x" is worse: `strtoll` consumes nothing, `end` lands on the NUL at position zero, and the text is accepted as 0. `strtod` also accepts "inf", "nan" and hex floats like "0x1p3". Both functions skip leading ASCII whitespace but refuse trailing whitespace. `parseInteger` does not know the 0x form, and neither one knows the 0o or 0b forms, or the no-break, ideographic, byte-order-mark and line-separator spaces a script trims. The other direction is just as far off. `toString` streams the double at precision 17, which prints the noisy digits and a C-style exponent instead of the shortest text that round-trips.

I don't want to patch the strtoll and strtod path, because the C library decides too much of the grammar, and `strtod` also depends on the locale. Instead I'll pull in a parser that follows the script grammar over the whole `std::string`, length included, and a formatter that writes doubles the way a script's number-to-string does. The parser reports either an exact integer, as a sign plus a `uint64_t` magnitude, or a real value. Keeping the magnitude separate matters: "9223372036854775807" or "18446744073709551615" would lose precision if routed through a double.

In `toInt64`, text that is not a whole number goes back through `variant(parsed.real).toInt64`. That way "42.0" follows whatever the double branch already does for range and fractions. Negative whole values need care with the lower bound. I compare the magnitude against `-(lo + 1) + 1` as unsigned, then build the result as `-(magnitude - 1) - 1`, so neither step negates `INT64_MIN`. A magnitude of zero returns 0, so "-0" is fine. `toUInt64` rejects any negative value with a nonzero magnitude and accepts "-0". `toDouble` now fails on bad text directly instead of falling through to the shared `fail("double")`. For whole numbers it converts the magnitude and applies the sign. `-0` therefore comes back as negative zero here, which compares equal to the 0 the tests expect.

On the formatting side, `toString` hands doubles to the new formatter. Integer types still go through `std::to_string` and bools still print "true" or "false". NaN and the infinities should print as "NaN", "Infinity" and "-Infinity". Negative zero should print "0". Decimal notation should run up to 1e21 and switch to exponent form at 1e21 and below 1e-6.

Once the parsed headers are gone, `<cerrno>`, `<cstdlib>` and `<sstream>` are no longer needed. The member-call wrapper should probably convert arguments in a fixed left-to-right order, so that "Invalid argument N" names the first argument that fails and the member is never called. I still need to check how that interacts with these stricter failures.

The tests should pin down exact output text for a table of doubles. That table should include 0.1+0.2, 9007199254740993.0, 1e20, 1e21, 1e-7, 5e-324, the largest double, a float, NaN and the infinities, plus int64 min and uint64 max. For text input, one table of accepted forms should give 42 as both a `uint16_t` and a double, and one table of refused forms should throw `bad_variant_cast`. The refused table should cover embedded zero bytes, blank text, a lone no-break space, "-0x2A", "0x1p3", "inf", "NaN" and "1_000".